Main windows now remember their geometry in user defaults. That saved geometry leaks from one test into the next, so a test's first window may not open at the default place and size. Tests that check window size become order-dependent. Each test should start with a clean window geometry.

The test fixture's setup already resets shared user defaults before each test. It gives each program a fresh preferredServerPort, clears customPHPPath, clears the MakerWebHost override and installs a UrlOpener handler that records opened URLs. Window geometry is now persisted under a key that MainWindow exposes as geometryKey, but the fixture never clears it. Whatever geometry an earlier test saved, or an earlier run saved, is restored into the next test's first window. Assertions like the one in AppCommandsTest, which expect a new window's size to equal MainWindow::preferredSize bounded by the screen's available geometry, would then depend on test order.

I remove the key in setup right next to the other remove call. I use MainWindow::geometryKey rather than repeating the string, so the test cannot drift from the real key. That means including MainWindow.h. The comment talks about the first window because later windows in the same test may still get saved geometry. That is what the app does, and I leave it alone. A test should check that a fresh window's size is the preferred size bounded to the screen.